The GIS export command cannot reach files or folders whose names are not valid in the locale's encoding, such as folders from a card or an old archive named in code page 932 bytes. Today the --data-folder, -o and --field-package values are decoded as local text. Names that do not decode that way come out wrong, and the command reads or writes the wrong place, or says "does not exist" about a folder that is there. I want these arguments to name exactly the file the bytes name. When a name cannot be used, the command should refuse clearly and print a readable form of it.

In runExportGisCommand every option value goes through the same `value` lambda, which does QString::fromLocal8Bit on argv. For option words and values like --datum or --points that is fine. For paths it is lossy. A folder name stored on disk as code page 932 bytes under a UTF-8 locale does not round-trip through QString. So QFileInfo(dataFolder).isDir() fails, or worse, the output lands under a different name. The file system holds bytes, and the command should treat path arguments as bytes.

The project is getting a shared helper, argumentPath in core/argument_path.h. It takes the raw QByteArray and returns an ArgumentPath with `path` (usable for opening), `shown` (a readable form for messages) and `lost` (the name cannot be carried as a usable path). The stereonet command and main are moving to it too, so I use the same thing here rather than a local workaround. A separate `place` lambda fills path, shown and lost for --data-folder, -o and --field-package. `value` stays for non-path values, and the loop still decodes the option word itself with fromLocal8Bit.

Where `lost` is set, each path needs its own refusal. For the data folder I fold it into the existing check, so dataLost or a non-directory both give "the data folder does not exist" followed by dataShown instead of the raw string. A lost field-package folder gets its own message saying no folder of that name can be made, printed right after the data-folder check. A lost -o output gets the same wording the stereonet command uses: no such folder, or a name UTF-8 cannot spell. I place that after the "-o is missing" check. When --field-package is given, `out` is built by joinPath from fieldFolder, and outLost stays false because -o is rejected alongside it. So only a real -o argument can trip that branch. Messages print `shown`, never `path`, so a user sees something readable even when the path form is not.

The local tr2 helper in this file duplicates what state/bilingual.h now provides. I drop the local one and include that header so the same function serves every command. I also need to keep an eye on ordering. The fieldLost check runs before the conflict check between --field-package and -o/--project/--datum. That is acceptable, since a folder that cannot be made is an error either way.

Other places still need a look. The request takes QFileInfo(dataFolder).absoluteFilePath(), so that has to work on whatever `path` form argumentPath yields. Probably it does, given that stereonet already feeds `path` into file reads. Any code that writes the field package into fieldFolder should also keep using the path and not re-encode it.

A test should mirror the stereonet one. It should make a temporary home with a folder whose name is code page 932 bytes from toCp932 and put a point data folder there. Then it should call the command with raw byte argv for --data-folder and -o and check that the export succeeds and writes the file under those exact bytes. Separate cases should cover a name that comes back lost, pinning the exit status and that stderr carries the shown form for each of the three options. A plain UTF-8 run should behave as before.